The client search dialog is slow on large member tables, because every keystroke in the search box makes the grid work out row positions across the whole table. It should only read the rows that fit on screen around the match. Also, the Agência and Identificador columns are sized from cell digits only, so their header titles can get cut off. Each column should be wide enough for both its ten-character value and its title.

The dialog builds DBGrid1 over the search dataset and gives it five columns. Today the last two columns get a width of ten '0' advances plus 4, measured with the cell font. That ignores the header font and the title text. "Identificador" in particular can be wider than ten digits, so its title gets clipped. I'll take the larger of the ten-digit width and the title's width in the horizontal header's font, then add 12 for padding. That is why QHeaderView has to be included. The first three columns keep their fixed 200/200/100 widths, and the existing test still checks that column 0 is 200. I'll keep "Agência" in one local QString so the title shown and the title measured are the same string.

For speed, DBGrid now has a windowed mode that shows only the rows around the current one. Its header comment says it must be set before the data source. So I'll switch it on right after creating the grid, before setColumns, and before any setDataSource call later in the constructor, which I should confirm. The new model tests already check that the rows around the current row match the positional read, including the lookup column, at the first, middle and last positions. A test for this dialog could assert that each of the last two column widths is at least its header title's width.